The demo executable and the real desktop tool each wire up the application by hand, and the two copies have already begun to differ. Both build the clock, serial port, prompts, launcher, the certificate picker with its start-up language filter, and the services bundle. The wanted outcome is that both start the application the same way, so a change to start-up wiring is made once and cannot drift between demo and real tool.

Today both mains repeat the same start-up. They read the language from Settings for the certificate picker's filter (UiText 515), then create SystemClock, QtSerialPort, QtPrompts, QtLauncher and QtFilePicker. They pack these into Services with the working directory, the application directory and a sysfs root, then run CSetupApp::InitInstance. Only two inputs really differ: the port enumerator (QtPortEnumerator against the demo's DemoPortEnumerator) and the sysfs root ("/sys" against a QTemporaryDir path). The copies have also begun to drift. The demo scopes the app, closes the port after it and returns InitInstance's result. The real tool drops the result, returns 0 and never closes the port itself. I plan one shared entry point, RunDesktopTool(ports, sysfsRoot), that owns all the rest and returns the result, and each main keeps only what is its own.

Working-directory handling needs care. The demo uses its own workingDir to remember the adapter's port in Settings before start-up, and it must still match the directory the shared function uses (probably QDir::currentPath()), which still needs a look. The port close and the scoped CSetupApp should move into the shared function, so the demo's adapter.stop() still comes after the port is closed. The real tool can keep returning 0 for now. A test should check that the demo returns InitInstance's result and that the picker filter follows the language set at start-up.